In the ProjectFileProblemsAreShown server test, the message stream fed to the server is rebuilt by concatenating the open, edit and close frames on every pass through the case loop. Build that input once, before the loop, so each case clearly runs against the same stream.

The test loops over several `.deadsym` cases. Each pass sets up a fresh `MemoryFileSystem` holding the case's `.deadsym` and a fixed `main.asm`, and then calls `serve(kOpen + edits + kClose, files)`. That concatenation does not depend on the case, yet it is written inline and rebuilt every iteration. A reader has to confirm this by checking that nothing in the loop touches those pieces.

I will bind `kOpen + edits + kClose` to a `const std::string input` right after `edits` is built, and pass `input` to `serve` inside the loop. This is a pure refactor: the frames and their order stay the same, and the assertion against `c.shown`, tagged with `c.what`, does not change. Declaring it `const` makes clear that no case can change what the server receives. No other code needs to change, and the existing cases already pin down the expected output.